The channel grid lets you work on only one cell at a time. Cells cannot be selected, so Shift-click, Ctrl-click and Shift+arrow do nothing useful. Clicking a channel number in the left column does not select that channel. This blocks multi-cell work on the channel table: copying several channels, pasting a block, clearing a range, filling a column, and moving a channel up or down. The grid should support selections in the usual spreadsheet way. It should extend from an anchor, add single cells with Ctrl, and select whole channels from the row header without moving the cursor. The view needs a way to ask which cells are selected.

Today every cell item in CMSFlexGrid has only Qt::ItemIsEnabled as its flag, so the selection model can never hold a cell. mousePressEvent always calls MoveTo with the clicked cell and ignores modifiers. MoveTo updates m_row and m_col and raises LeaveCell and EnterCell around SyncCurrentIndex. There is no notion of an anchor. The vertical header only shows channel numbers, and nothing listens to presses on it. The corner button is the only child widget the eventFilter watches.

I want the selection to be program-driven, not left to QTableWidget's own selection behaviour. The grid already controls the cursor itself, through MoveTo and SyncCurrentIndex, and the cell editors sit on top of it. Letting Qt's selection handling react to clicks would fight that. So I make items selectable but set the selection only from the grid's own code, through a private SelectCells helper and one toggle in MoveSelecting, and I mark that in a comment. SelectCells takes grid coordinates, where fixed row 0 and column 0 are headers. It clamps each bound to between 1 and GetRows()-1 or GetCols()-1, normalises the rectangle with qMin and qMax, and either adds to the selection or replaces it.

The rule I follow: any plain move of the cursor clears the selection and sets the anchor to the new cell. A move through MoveSelecting sets m_keepSelection so that MoveTo leaves both the selection and the anchor alone. After the move, Extend selects the rectangle from anchor to target. Add toggles the target cell and makes it the new anchor. One subtlety: with nothing selected, the current cell implicitly "is" the selection. So before the first Ctrl-add, I select the current cell explicitly, or it would be lost. MoveSelecting ignores targets outside the movable area. The flag is reset right after MoveTo, so a scroll raised inside it still sees a consistent state.

Row header presses go through the event filter on verticalHeader()->viewport(). I consume the press so the header's own selection code does not run. The cursor stays put, because a fixed cell never becomes current. A plain click selects that channel's whole row via SelectRows, which also moves the anchor to column 1 of that row. Shift selects from the anchor row to the clicked row, and adds to the selection if Ctrl is also held. Ctrl alone adds the row, with the same implicit-current-cell rule as before. Then I emit a new RowsSelected signal, so the view can commit and hide any open cell editor over a selection that is meant to be worked on as a whole.

The view also needs SelectRange, which moves the cursor to the top-left cell and selects the rectangle, for paste and move-channel results. It needs SelectedCells, which returns the cells as 1-based QPoints sorted row by row. Selected indexes come back in no useful order, hence the std::sort and the new algorithm include. When nothing is selected, SelectedCells returns just the current cell. The header needs QList and QPoint includes, the new signal, and the anchor members. Keyboard Shift+arrows live in the view's OnMoveKey and call MoveSelecting with Extend.

Tests should pin down several cases. A plain click clears the selection. Shift-click from an anchor gives the exact rectangle. Ctrl-click toggles cells and keeps the original cursor cell. Header clicks select full rows without changing GetRow or GetCol, and Shift-click on a header extends from the anchor row. SelectedCells returns cells in row order, with the current-cell fallback. Out-of-range coordinates are clamped or ignored and never select row 0 or column 0.